The display tests can only read the back buffer, save a screenshot and eyeball it. There is no way to check what the X server actually shows after a swap, and no automatic comparison with a reference picture. So regressions in what gets drawn go unnoticed unless someone looks. I want tests that capture the visible screen and fail when a drawing drifts from a committed golden image.

Today the test support header offers read_back_buffer, write_png and save_screenshot. That covers the GL back buffer only, and it leaves judging the result to a person. A swap that puts the wrong thing on screen is invisible to these helpers. A test also has nothing to assert against, so I need three pieces. The first is a reader for the root window. The X image is top-down, so it has to be flipped to the bottom-up, GL-style y that gl_picture uses. The second is a PNG reader that normalises any colour type to RGBA and stores rows bottom first. The third is a comparison that returns an AssertionResult, so it reads naturally in EXPECT_TRUE.

I load Xlib with dlopen rather than linking it, because the tests link no X library and SDL loads it the same way. The comparison allows a per-channel tolerance, default 2, and a count of pixels that may differ, default 0. Then small rasteriser differences do not fail it. When the golden is missing, or SKY_UPDATE_GOLDEN=1 is set, it writes the picture as the golden and still fails. That way a new golden is looked at before it is committed. A mismatch in picture size should also fail. Tests should cover a matching golden, one that differs beyond the tolerance, and the path where the golden is missing.